The interactive console that drives the ported forms is awkward to use from a script or a terminal. A `;` inside quoted text splits the command in two. Captions typed in full-width or half-width form do not match. Error messages do not say what to do instead. A wide grid prints lines far wider than the terminal. Long lists flood `show`. The status line is reprinted after presses that did not change it. I want output that fits the width, helpful errors, `show CONTROL` to print one control in full, and `--help`, `--version` and usage errors that look the same in both programs.

Today `SplitCommands` cuts the script at every `;`, so `type Text1 "a; b"` turns into two broken commands. I want to walk the script one character at a time and track whether I am inside double quotes. A `;` inside quotes, or one written as `\;`, stays part of the command, and the backslash is dropped. An unterminated quote should not fail: the rest of the script becomes one command. These cases go into the `CommandLine` test next to the existing `" press A ;; show;"` case.

Grid rendering is the biggest change. `Grid::Describe()` takes no width today, so a grid as wide as the category grid (61 columns) produces lines of any length. I want `Describe` to take the available width, as a `ShowFit` whose first member is the width; `{}` means no limit. A wide grid then prints in pages of columns, headed by a marker such as "(columns 1-…". One cell wider than a whole page is the awkward case. I will not truncate it; it continues on the following lines, so every byte of it still appears. The test places 150 `X`s between two CP932 characters in one cell. It checks that every line is at most 80, 120 or 160 bytes, that every `rN cM` cell appears followed by a blank, that exactly 150 `X`s appear, and that both multibyte characters survive whole. The trailing "(1 more rows without data)" line must still come last. Column 2 is probably hidden by default, and setting its width to 1 shows it again. A grid whose only content is a heading now prints "(no data)". Previously it printed an empty fixed row followed by a count of rows without data.

For `show`, I want a list on the window-wide view cut down around the current entry. A note like "(14 more entries: show List1)" points to `show List1`, which prints the list whole. `show Nothing` fails the same way as pressing an unknown control.

The status line is currently printed after every press, even when the handler fails and leaves the text unchanged ("Text1: Text1"). I would rather print the status line only when the press actually changed it. Printing nothing extra at all would hide real results, and printing after every press is the noise we have now. I will extend `FormSample`'s list handler so it also writes into `Grid1`. That lets the test show that a pick prints the grid it changed, and that repeating the same pick prints nothing. The new test runs a whole sequence of presses, a window switch and picks, and compares the exact output. The status should be 1 because Command3 reports failures.

Error messages should tell the user what to do next. An unknown control message should mention that `show` lists the controls. Using the wrong command on a control should name the right command, for example `press` for an option, `pick List1 N` for a list, or `show` for a label. A bad entry number should give the valid range, and an unknown command should list the command words. Names and captions should match with full-width and half-width forms treated as the same, so ＲＡ（レース）, ｺﾏﾝﾄﾞ-style half-width kana such as ﾀﾞｰﾄ, and Ｃｏｍｍａｎｄ１ all resolve.

On the command line I want a shared routine that takes the program name and its usage text and returns an optional exit status. Errors go to stderr as "prog: … (see: prog --help)" with status 2. `--help` prints the usage and `--version` prints the version, both with status 0. Otherwise it returns nothing and the program continues. The `volqbuild` main switches to it. The test drives it with ostringstreams, and a `-c show` case must fall through with no exit status.